When a configuration change asks for a platform reset, the request is written into the platform's settings block. If reading or writing that block fails, the request is dropped without notice and the board boots on with the changed configuration. In that case the board should be reset right away.

Today ResetOnConfigChange sends the control sequence, then reads the settings block, ORs kResetRequestBits into the word at kResetRequestWordOffset, and writes it back. A failed read is guarded only so that an unfilled block is never written back. Nothing else happens, so no reset is requested. The status of SettingsWrite is ignored altogether. Either failure means no one acts on the reset request. I could retry the write or log the failure, but the simplest fallback the code already has is FullPlatformReset. So I reset the platform on a refused read and return. On a refused write I reset as well.

The rule that an unfilled block is never written back still holds, because a failed read returns before the write. A test should mock SettingsRead and SettingsWrite to fail and check that FullPlatformReset is called in each case. It should check that a failed read never reaches SettingsWrite. It should also check that when both calls succeed, the block is written with the request bits set and no full reset happens.